If a network gauge drops its connection partway through a running test, for example on a fan command, the view stops advancing the run. The test then waits indefinitely with the fan left at its last speed. A run with a closed link should keep stepping, so that the lost gauge is detected and either reconnected or the run is ended.

Today PlanTickWork only returns TickWork::Step when bAllConnected, bTestRunning, bLiveReadings and bLive are all true and bFanListDropped is false. Once a link closes mid-run, bAllConnected goes false. No branch then picks up a running test, so the tick does nothing and the run hangs. The step's own reading is where a lost gauge gets found and either reconnected or the run ended, so the fix is to let a running test step even when a link is down. I am dropping bAllConnected from the Step condition rather than adding a separate reconnect branch. The idle-start branch that follows still requires bAllConnected, so a test can't begin with a link down.

The WorkTable test needs a row with bAllConnected at 0 and bTestRunning at 1 that expects Work::Step. The existing "a link not connected" row, which expects None, should still hold, probably because the base input has no test running.